Several places in the expert and its wizard dialogs each write out their own catch-everything block around a call whose errors must be swallowed. Examples are the host entry point, the wizard launch and the step buttons. This swallow-and-carry-on policy should be expressed one uniform way, so every boundary behaves the same and reads the same.

INITEXPERT001 wraps TheExpertLibrary().Register in a try with catch (...) that returns false. The comment explains why: the host is not C++, so nothing may be thrown back into it. The same hand-written pattern sits in TNewDlg::RunWizard and in TVantrel's Next/Back handlers. I'm replacing these blocks with a shared helper in platform/toolkit/DroppedErrors.h. For a value-returning call it takes a fallback value and a lambda. Here I pass HostBool(false) explicitly, not a bare false, so the fallback type probably matches what the lambda returns. I still need to check that the helper's return type works out exactly to HostBool.

The behaviour has to stay identical. Registration that succeeds returns its result. Anything thrown, of any type, becomes false and never reaches the host. The helper must catch everything, not just std::exception. It probably needs to be noexcept, or at least never let an exception escape itself. A test should throw a non-std type from inside the lambda and assert that the fallback value comes back. It should also check that the normal result passes through unchanged.